The SVG frame goes wrong in three cases. If a later window line moves the window after bigticks, the tick series can start outside the final window. Ticks are then drawn off the frame and values below the window get labels. A value a hair below zero is labelled "-0". A line that only touches the window, such as one ending on a corner or an edge, makes the run stop with "zero sum distance". I want ticks and labels taken from the series as it falls within the final window, zero printed without a sign, and touching lines drawn without a number while the drawing carries on.

DRAWBOX passes STARTX and STARTY straight to ticks and labels. The reader probably checks the start against whatever window it has read so far, and the comment I'm adding records that. A window line read after bigticks can still move the window. Then STARTX can sit far below XLOW, and the loop walks from there by BIGXTICK. That draws ticks outside the frame and labels negative values. With a start of -1000 and a gap of 0.1 it would also run through thousands of steps before reaching the window. The reader's limit on the count of ticks only holds when the start is inside the window.

I'll fix this where the window is final, which is at drawing time. Clamping in the reader can't work, because the order of lines decides the outcome. A new function will choose the first member of start + k·gap, with k of either sign, that lies in [low, high). If the start is already inside, it is used unchanged. Otherwise I take fmod(start − low, gap), bring it into [0, gap), and add it to low. Setting the start to low every time would be simpler, but it breaks the series: with window 0 to 35, gap 10 and start 55, the ticks must fall on 5, 15, 25, not on 0, 10 and so on. Rounding in fmod can leave a tick a tiny fraction of a gap above low, or just short of a whole gap. Either way it belongs on the low edge. So I add a slack, relative to the gap, that snaps such a remainder to low. If no member of the series falls in the window, as with gap 50 and start 70 in a 0 to 10 window, the function returns low so that the axis still gets one tick. A gap of zero makes fmod yield NaN. Every comparison after that is false, so the function returns low, or the start itself when the start is inside. I still need to check that the zero-gap handling in ticks is unaffected. Ticks and labels must both use the same computed start, or labels would drift from their ticks.

In labeltext, a value such as -0.000001 passes the integer test. nearbyint then gives negative zero, and INT2STR prints "-0". I'll hand INT2STR the rounded value and map zero to a positive 0.0L. That way the sign is gone no matter how the value was reached.

In FINDMID, a line that clipping reduces to a single point on the window edge has a total length of zero, and the code calls ERROREXIT. That is not the data's fault. The point is that line's middle, and the numbering presumably skips points on the edge, though I should confirm that. So when the target is zero and the first point is not strictly inside the window, I'll return that point as the middle. If npts is below one, or the coincident points sit strictly inside, that is still an error in the data and still stops the run.

Tests should count the polylines in the axis-ticks block for starts that a later window line leaves outside. They should check tick positions and labels such as 5 and 35 in the shifted series, check that no label begins with "-", and cover the lone low-edge tick. Another test should draw -0.000001 and check that it shows as "0", never "-0". A last one should draw lines that end on a corner and on the right edge with numbering on: they get no numbers, the inside line keeps its number, and the SVG closes properly.

The other edits in this batch, the vertical segment crossing and the oversized integers in scripts, are separate fixes with their own tests and don't touch this file's logic.